The system page reaches the processor by looking up the one main window through a global accessor. It does this to send device commands, start queue progress, refresh after an image is replaced, and clamp master volumes when a maximum changes. Because of this the page cannot work without a main window, and the link and offline-work handling stay tied to the window. The page should talk to whatever editor session it is given. It should tell the top bar about maximum changes without knowing who listens. With no session, such as a page tested alone, it should send nothing.

Today CSysDlg builds its DeviceModeHooks from MainWindowHooks, and each hook calls MainWindow(). sendDeviceCommand forwards to CMivoDlg::SendDeviceCommand. startQueueProgress forwards to StartQueueProgress. The refresh hook first runs ApplyPendingCurveReloads, then calls RefreshCurrentPage, RefreshTopBar(true) and NoteImageLoaded on the window, and falls back to RefreshFromParameters on the page if no window exists. The handlers for fields 2570, 2571 and 2572 call ClampEffectVolume, ClampMicVolume and ClampMusicVolume on the same global window. The main window is losing its global pointer and its role as the owner of the link and offline work, which move into an editor session. So the page has to stop reaching for MainWindow().

My approach is for the page to hold a CEditorSession pointer that starts null and is set through SetSession. The hooks capture the page and read page->Session() each time they run, not when they are built. That matters because m_files is built in the constructor, before anyone can give the page a session. Capturing the session pointer at that point would capture null. The refresh hook collapses its three window calls into one call, session->ImageReplaced(). That puts refreshing the page and top bar and noting the loaded image in one place instead of the page repeating them. The fallback to RefreshFromParameters stays for a page without a session.

For the volume maxima I considered giving the page a session call, but clamping the master volume is top-bar behaviour and the top bar lives in the main window. So the page emits EffectMaximumChanged, MicMaximumChanged and MusicMaximumChanged. The window can connect these to its existing Clamp functions, which stay on CMivoDlg. The page then no longer depends on the window at all.

SetSession also wires the incoming side. When the session emits monitorReceived(pollCommand), the page shows the monitor block and asks for the next one with RequestMonitor. When bankReceived fires, the bank read for "Export all" is done and m_files->SaveReceivedBank() saves it. Previously these probably reached the page by way of the window's message handling. I still need to check that the window's old routing is removed so nothing runs twice. If SetSession is called again, it disconnects every connection from the old session to this page first. Passing null clears the pointer and leaves the page disconnected. A private SendCommand(command) helper sends with argument 0 through the session and does nothing without one, for the page's own buttons. Its callers still need a look.

Outside this file, the header gains the member, the accessor, the signals and the forward declaration. CMivoDlg has to create the session, call SetSession on its system page, and connect the three maximum signals to its Clamp functions. The window-side SendDeviceCommand, StartQueueProgress and NoteImageLoaded go away, and the include of MivoDlg.h is replaced with EditorSession.h.

Tests should build a CSysDlg alone and check the following:
- Changing fields 2570 to 2572 emits the matching signal.
- Mode hooks do nothing, and refresh falls back to RefreshFromParameters, when no session is set.
- With a session, a monitorReceived signal updates the lamps and requests the next block.
- bankReceived triggers the save.
- Replacing the session stops signals from the old one reaching the page.
- Inside the full window, changing a maximum still clamps the master volume in the top bar.